The UF, UY and UI core windows each carry a copy of the same constants computation and of the same five-row result layout. Only the row heights differ, so every copy must be edited in step. I want one shared definition so the windows can't drift apart.

Right now each U-family core file defines `constants` by passing a lambda to `formConstants`. The lambda calls `showPathSums` on `path(d)`. Each file also spells out the five `.results` rows literally: C1 and C2 rows, then Le, Ae and Ve rows with kLength5, kArea5 and kVolume5. In the UF file the only values that differ from the UI file are the vertical positions, 4080 and 4800 against 3600 and 4320. The column positions and formats are identical. This duplication is why any layout fix has to be repeated by hand.

I'll move both pieces into the shared U-family header next to `showPathSums`. One is a template that takes the dimensions and the file's `path` function. The other is a constexpr builder that takes the two row tops. It has to be constexpr because the descriptor is `constinit`. The header then needs `<array>` and the descriptor header so that `ResultSpec` and `QuantityCount` are available. A test should check that each window's descriptor rows and constants are unchanged.